The grid control benchmarks hold the grid against a QTableView floor, but the two sides do not do equal work. The grid's value model answers numbers, while the floor's table still makes "R<row>C<column>" strings. Repeated fills also let each side find every cell already set from the last pass. The floor should be able to answer the same numbers and to start a fill from an empty table, so the comparisons measure the same work.

Today LazyCells in the floor answers a cell with the value stored by setData once any value has been set. Otherwise it builds a QStringLiteral of the form R<row>C<column> for every cell it is asked about. The grid's screen benchmark paints from a value model of numbers, so the floor pays for string formatting that the grid does not. I am adding a switch, AnswerNumbers, that makes data return row * 100 + column instead. Strings stay the default so the other benchmarks keep their behaviour. The stored values still take precedence when set_ is non-empty.

The fill benchmarks now reset the grid before every iteration. Otherwise refilling would find every cell already made and already holding a number of the same type. The floor needs the matching reset, so Forget clears set_ inside beginResetModel and endResetModel, and the view drops what it cached. With set_ empty, the next setData lays out a fresh table, which is the fill the grid now does too. Those callers still need a look to check that the reset is followed by processEvents before timing starts. The comment at the top of the file should also name the numeric answer.